The MCAN example programs hang forever when a frame is never sent or never received. This happens when the bus has no peer, the transceiver is unpowered, or the controller stays in bus-off. The interrupt-driven exchange pends on its TX-done and RX-done semaphores with no timeout. A broken setup therefore looks the same as a slow one, and it never prints a verdict. Each wait should give up after a bounded time that is long compared with one frame. The program should then report which frame failed and finish with "Some tests have failed!!" instead of the success message.

Today App_mcanIrqExchange sets up two binary semaphores and an interrupt handler. For each frame it writes TX buffer 0, requests transmission, and calls SemaphoreP_pend on gMcanTxDoneSem, then on gMcanRxDoneSem, both with SystemP_WAIT_FOREVER_TICKS. After the loop it tears down the Hwi and semaphores and always logs "All tests have passed!!". If the interrupt for either event never comes, for example because the echo node is absent in the peer variant, the task blocks forever. Even if the loop could end early, the final message would still claim success.

The fix is to bound every wait. There is a shared header, so I add one constant there, APP_MCAN_WAIT_MS at 100 ms, for all the MCAN programs. A frame takes well under a millisecond, so this margin is generous and a timeout reliably means something is broken. In the interrupt path the semaphore pend already accepts a timeout. I convert the limit once with ClockP_usecToTicks and pass it in place of the forever value. If the pend returns anything other than SystemP_SUCCESS, I log which frame index was not sent or not received, mark a local testStatus as SystemP_FAILED, and break out of the loop. I let execution fall through to the existing teardown instead of returning, so the Hwi and both semaphores are still destructed. The final log then depends on testStatus.

The polling self-test busy-waits on hardware status and cannot use a semaphore timeout. So the common file also gains two small helpers. App_mcanDeadline returns the current tick count plus the wait converted to ticks. App_mcanTimedOut reports whether that deadline has passed. I compare through a signed cast of the tick difference, not a plain greater-than. That keeps the check right when the 32-bit tick counter wraps between taking the deadline and polling. The file needs ClockP.h for this. I considered using the helpers in the interrupt path as well, but a timed pend is simpler there and lets the task sleep instead of spin.

Edge cases: a timeout on TX means RX is never waited for, which is what I want. Breaking mid-run can leave the semaphores with a stale count or a late interrupt pending. Since I destruct the Hwi before the semaphores, a late ISR should not touch a destroyed object. The ordering is the one already in place. The ISR itself still needs a look to confirm it only posts. The asserts on MCAN_txBufAddReq stay hard asserts. Only missing completions become soft failures.

A test should pin down that a normal loopback run still ends in "All tests have passed!!". With the interrupt never firing, for example with the peer absent, each pend should return after about the configured wait with one "Frame N was not sent" or "not received" error and "Some tests have failed!!", and the function should return. The helpers should also be checked across a tick-counter wrap.